The benchmarks time how each window refreshes when the user comes back to it after editing elsewhere. The cross-key page is timed only after its own door or its cross keys change. Nothing times it coming back after a key is described elsewhere, even though its Key ID list shows each change key's description. I want that case measured on the largest system, with one row written elsewhere, so that a slow refresh of that list shows up.

The cross-key page already has two coming-back benchmarks. One runs after its door changes and the other after its cross keys change. Both run against the largest system and compare a line of the page with a row read back from the database. The Key ID list, lstKeyIDs, holds the labelled change keys together with their descriptions. Describing a key elsewhere changes what that list should show, and that path is not timed yet. I'll add a benchmark that returns early unless largest(state) holds. It opens the page for crossKeyedDoorId(), processes events so the list is filled, and uses checkCount to confirm the list holds kLabelledKeys lines before any timing starts.

The timing itself goes through timeComingBackAfterAKeyDescribed, probably a shared helper (it still needs a look). I pass it the list and a query that rebuilds the expected lines: Label and Description from Patterns for the system, with Master = 0, skipping labels whose first character is empty or a space, ordered by Label and then rowid. That matches the page's filter and order, so a wrong or stale line after a redescription should be caught. Like the other two benchmarks on this page, I register it with oneRowWritten only. Coming back with nothing written is already covered by the other cases, and the point here is one description changed elsewhere.